In the report options grade box and the barrier select provider box, typing a name that begins a listed entry autocompletes to that entry. For example, "Grade" becomes a listed grade's name. Reports then filter on something the user never typed. Typed text should stay exactly as typed.

cboGrade and cboSupport are editable combos with NoInsert. Qt gives an editable QComboBox a default completer, and that completer fills in the rest of a matching list item inline as the user types. So typing "Grade" can become a full listed name, and the filter gets that grade's id instead of "0". The existing test calls setEditText("Grade 9"), which never goes through the completer, so it passes while real typing is wrong. The fix is to call setCompleter(nullptr) on both combos. Checking or resetting the text afterwards would fight the widget; removing the completer removes the cause.

Typing has to be tested as a user does it. I'll add a typeInto helper to the fixture. It clears the edit text, focuses the combo, and sends a KeyPress for each character to the lineEdit. The grade test should cover "Grade 9" and also "Grade", the prefix case. Both must keep currentText unchanged and give RepVar "0". The support test should type "Clinic" and assert that the SQL filters on 'Clinic'.